Page files come out of Brotli decompression without any check that the bytes are right. A damaged stream can still decode to exactly the recorded length but give wrong content, and that content is served silently. Decoding should fail with a clear error whenever the decoded bytes do not match what was originally stored.

Today decode sizes its output buffer one byte larger than file.plain_size, so a stream that runs too long is caught. It then rejects any result whose written count differs from plain_size and otherwise returns the bytes. The length is the only thing it checks. Brotli streams carry no checksum of their own, so a corrupted stream that happens to decode to the right length passes through unnoticed. I want a digest of the plain bytes stored beside each PageFile, so I add plain_fnv1a to the struct. After the resize I hash the output and return a "page file … is damaged" error when the hash does not match.

I pick 64-bit FNV-1a because this is damage detection, not defence against tampering. It is tiny, has no dependencies, and fits in a small helper in an anonymous namespace. Whatever generates the PageFile table has to fill in the new field, hashing the uncompressed bytes with the same FNV-1a offset basis and prime; that generator still needs a look. Empty files hash to the offset basis. A test should flip a byte in a stream that still decodes to the recorded length and expect the damaged error. It should also check that an intact file, including an empty one, decodes unchanged.